A grid showing a table runs a query to look for changes from other connections on every cell it reads, so one paint costs as many queries as there are visible cells. It should check once per paint and still show rows another connection added since.

Right now `Table::valueAt` calls `sync()` with its default argument. The comments describe a grid read as looking outside the connection, so each call probably reaches `m_db.checkOutsideChanges()`. A painted grid calls `valueAt` for every visible cell, which means the same query runs over and over within one paint. I'll keep the outside check but move it into a separate call that the grid makes once before it paints. `valueAt` then uses `sync(false)`, like field reads already do. Throttling or caching inside `valueAt` is the other option, but it would hide the cost instead of putting it where the grid decides it is needed. The check has to run before painting, not in the middle, because it may tell observers RowsChanged and reset the model while cells are being drawn. The grid's paint path still needs a look to wire the new call in, and the comments in the header and on `sync` need updating.

The existing test forces a refresh with `grid.model()->index(0, 0).data()`. Once cell reads stop looking outside, that refresh no longer happens. The test has to call `viewport()->repaint()` after waiting for the window to be exposed, because an unexposed widget may not paint. It should then check that the row count becomes 4 and that the new row shows up.